The endings box finds its "clear" and "complete" radio buttons by raw designer names like "RadioButton6" and "RadioButton7". These names say nothing about purpose, and a mistyped or renamed control silently yields a null pointer. The lookups should use meaningful, shared names and fail visibly when a control is missing.

Right now EndingsBox pulls clear_ and complete_ out of the layout::ControlMap with qobject_cast on controls.value(QStringLiteral("RadioButton6")) and "RadioButton7". These numbered names are opaque, and they are repeated as string literals wherever a widget looks up a control. If a layout file renumbers its controls, or a name is mistyped, value() returns null and qobject_cast hands back null. The very next thing the constructor does is loop over {clear_, complete_} and connect to toggled, so a missing button leads to a confusing failure instead of a clear error.

I want to move these lookups onto named constants, kEndingsClear and kEndingsComplete, kept in a shared layout_names header, and fetch them through a typed helper, layout::Built<QRadioButton>. Then the name-to-purpose mapping lives in one place, and the helper can check both that the control exists and that it has the right type. The helper and header probably need to be added or extended as part of this. Other boxes that still use raw literals, probably including the earlier lookups in this constructor, deserve a look next. A test should check that both constants resolve to real QRadioButtons in the built layout, and that a missing name is reported rather than quietly becoming null.